When a query selects over a product of tables, the explanation gives no sign that the product is never built and the selection runs as a join. Readers cannot see which operands take part, which equalities become matching keys, or where each conjunct is checked. The explanation of such a node should show all of this.

Today the explanation header describes each node with a `nodeinfo`. That struct holds the operator, a word, the names and the notes, and it has nothing that tells a plain selection apart from one that the evaluator runs as a join over a product's operands. The join code now places each conjunct in one of several kinds. Some are key equalities between an earlier and a later operand, some are filters on a single operand applied before combining, some are checks on each combination, and some read no column and are asked once. The explanation should report the same split. I am adding an optional `joininfo` to `nodeinfo`, and it stays empty for every node that is not such a selection.

The conjuncts are stored as `string_view` texts, the same way `names` already is. Keys are pairs of column names, since what they show is which column of which side. `filters` is indexed per operand, in parallel with `operands`, and a test should pin that ordering, along with an empty `join` on ordinary nodes. The include path changes from syntax/ to tree/ for querytree.h. The explanation builder and its renderers still need a look so they fill in and print the new field.